Two boundary-approximation routines fail outright today. Approximating a curve in its normal planes prints a "no constrained curve fit available" message and returns nothing. Asking for inflection parameters of a surface prints "no boundary curve of a surface available" and returns false. Callers cannot build normal-plane approximations of boundary curves or find inflections on surface edges. The wanted outcome: the normal-plane approximation returns a fitted curve with exact ends and interior control points kept in their normal planes. Inflection search on a surface reads the surface along its uvSouth side.

In approximateCurveInNormalPlanes the constrained curve is built and sampled points are collected into a CMessPunktSubset. prepareConstrainedCurveFit then sets up start parameters and the constraint elimination, but the Newton fit is missing, so the code frees the elimination, deletes the curve and returns nullptr. fitCurveInNormalPlanes in the other module fails the same way. The shared helper needs to become one that runs the whole fit and hands back the curve: grid start parameters, point inversion, constraint elimination, a constrained fitSurfaceNewton pass, then freeing the cached elimination. Both callers can then simply return it. I put it in one helper so the two fits stay identical and the elimination matrix is always freed. A test should check that eliminationMatrix is null afterwards.

For findInflectionParameters on a surface, I take the uvSouth side as a CCONS through boundaryCons and facet that curve in place of the surface. If no side comes back, the function still returns false. Because the side is allocated, it has to be deleted before the function returns. I make it at the top, null for curves, so a single delete at the end covers both paths (deleting null is harmless). I need to check for any early return between those points that would leak it.

Tests should pin down several things for the normal-plane fit: Bezier and cubic cases, the control point count n+1, the expected degree, ends met to 1e-12, interior control points on their normal planes, and the curve staying close to the original. For inflections, an S-curve strip lifted along v should report a single inflection near u = 0.5.